The right-click helpers in this filter panel are wired by hand in its event filter: a calculator on year, month and day, and a calendar on the date. Other panels do the same, and some date fields get no calendar at all. Every date entry field should open the calendar on right click in the same way. The chosen value should be read back through the panel's normal validation, with no per-panel plumbing.

Right now WQZ00J0::eventFilter catches a right-button press on year_, month_ and day_ and calls reference::calculatorOnRightClick with a length and picture. Day oddly uses kMonthPicture, which looks like a copy slip. It also sends date_ to reference::calendarOnRightClick before the FocusOut check that calls readDateFilter. The date control is built with a plain field(). I am declaring kDate as a dateField so the framework owns the calendar popup. Once that is in place, the hand-written right-click branches have to go, or one click would open two popups. The shared helpers in the reference entry-fields code lose their callers and can be deleted. The numeric fields lose their calculator hook here; whether something else still offers it needs a look.

The focus-out branch stays. It already ignores ActiveWindowFocusReason and PopupFocusReason, so opening the calendar does not trigger a premature reload. The open question is how a date picked in the popup reaches readDateFilter. Other panels override readBackField for this. I still need to check whether this panel's base path covers the date field or whether it needs the same override. A test should right-click the date field, expect exactly one calendar, pick a date, and confirm the filter reads and applies it just as a typed date does on leaving the field.